Opening a GEF file with tens of thousands of columns takes far too long. Each column becomes a signal, and working out how many of a signal's lengths match the first signal's slows down as more signals are counted. Every new query walks all the signals counted so far, twice. The time grows roughly with the square of the column count. Opening such a file should take time that grows only with the number of columns, and the counts it gives must stay the same as they are today.

TLengthsAlongFirst keeps its per-signal counts in a vector of pointer and count pairs. The of() method scans that vector for the signal itself. If the signal is not there, it scans the vector again, asking each known signal whether its ValueList shares positions with the new one. Only then does it compare lengths. Forgetting a signal uses erase_if over the vector. Each query is linear in the signals counted, so thirty thousand columns cost about thirty thousand squared steps.

I am making counts an unordered_map keyed by the signal pointer, which makes the direct lookup and the erase constant time. For the sharing check I need to look up by positions rather than walk the list. TSampleList gets a PositionsKey() that returns the raw pointer of the shared positions column. A second map, sharers, goes from that key to the signal counted last with it, and remember() keeps it current with insert_or_assign. Sharers can go stale. The recorded signal may have been forgotten, or its list may have changed so that it no longer holds that column. So on a hit I check that the signal is still in counts and still satisfies SamePositionsAs. If not, I fall through to the full comparison, which still gives the right count. A stale entry only costs a missed shortcut.

Resetting the whole object already clears both maps. Forgetting one signal only erases it from counts and leaves its sharers entry behind, which the lookup check handles. The tests should open a file with thirty thousand extra qc columns, check that every column becomes a signal with the right values and that Rf is still derived, and leave the timing to a benchmark.